Steel strength lookups by plate thickness (Fy and Fu) run through out-of-line calls in the .cpp, even though they are tiny and heavily used in design checks. They should be inlinable at call sites. Lookup behaviour must stay exactly as it is, including NaN thickness falling to the first band.

Today the .cpp defines BandFor as a walk over m_bands that returns the first band where the thickness is not above tMax. Written as !(t > b.tMax), a NaN t matches the first band, and a t past every band falls back to m_bands.back(). DesignStrength and TensileStrength just return that band's Fy or Fu. All three are trivial, but since they live in the .cpp, other translation units cannot inline them. I am moving the bodies into the class definition in the header, in the same way YoungsModulus and ShearModulus already sit there. I am not reworking the lookup, for example with a binary search, because the band lists are probably short and the NaN rule is easy to break.

I am moving the bodies verbatim, keeping the negated comparison and the back() fallback, and removing the .cpp definitions so nothing is defined twice. GetString still calls the accessors and does not need to change. Tests should check exact band edges (t equal to tMax), a thickness above the last band, and NaN giving the first band's Fy and Fu.